When the window's acquisition cycle is not running, the desktop position service still answers Position and PositionText with the last value it read. This happens when no interface is connected, or when a dialog or message box of the window holds the cycle up. Clients cannot tell that value is stale. The service should refuse to answer a position while polling is stopped, with a distinct D-Bus error, and should expose whether polling runs as a property that is announced when it changes. The command-line client should then fail with its own exit code and a one-line "polling is paused" message.

TPositionService is a QObject that exposes Connected, Identity and Port as D-Bus properties. Its announceChanges compares each property with a remembered Last value and emits PropertiesChanged. Position and PositionText return whatever the form last read. The form runs polling on the window's thread, so a modal dialog or message box stops the cycle while the service keeps answering. The session now tracks nested pauses through TPollingPause and signals pollingChanged. I will add a Polling property, backed by polling() and LastPolling, and fold it into announceChanges so it is announced with Connected and Port. Connected alone is not enough, because a paused cycle stays connected.

To answer with an error instead of a value, the class also derives from QDBusContext. That lets a slot call sendErrorReply with PositionService::kNotPollingError. A private positionIsCurrent helper sends the error and returns false, and both Position and PositionText check it first. The alternative, a sentinel value, would confuse clients, since zero is a valid position. Tests should check that Polling is true while polling normally runs, and that it is announced false on unplug. They should also block the cycle with a message box, here a log FIFO, and confirm Position returns the error. Both client modes should exit 3 with one line containing "polling is paused".